The parameterised test for reading `_NET_ACTIVE_WINDOW` says any type of format 32 is accepted, but it only tries WINDOW and CARDINAL. WINDOW is the type openbox writes, and the activation test already covers it through a real window manager. INTEGER, which some writers may use, is never tried. The set of cases should cover INTEGER and not spend a case repeating WINDOW.

`ActiveWindowProperty` runs `ReadsAnyTypeOfFormat32OnlyAndSurvivesBadWindows` over five `PropertyCase` values. Two expect the client back: "window_type" with "32x" and "cardinal_type" with "32c". The rest expect nothing: "none", "destroyed_window" and "string_instead" with "8s". The WINDOW case repeats what the activation test checks, where openbox writes the real property. That makes the "any type" claim rest on only one other type, CARDINAL.

I'll drop the "window_type" case and add "integer_type" with "32i", expecting the client and `true`. I'll keep the CARDINAL case and the three negative cases unchanged. I'll extend the test comment to say openbox writes WINDOW and that the activation test covers it, so nobody puts the case back. The "none" and "destroyed_window" cases still use "32x", so that format stays in use. I still need to check that whatever helper turns the format string into a property write understands the 'i' letter, and that the read path doesn't match on specific types. The new case should pin down that a 32-bit INTEGER value naming the client returns the client's identifiers and leaves the connection usable.